The message-text class has grown to own the whole choice list. That covers its records, slot limit, text limit, grey colour, highlight style, layout, drawing, hit-testing, applying a pick, cursor glide and restoring after a load. All of this sits next to page text, backlog and window handling, which makes the class hard to read and the choice behaviour hard to test or reuse on its own. The choice handling should live in its own unit reached through the message text. Behaviour and saved data must stay exactly as they are.

Right now CMessageText declares ShowChoices, DrawChoices, DrawChoice, ChoiceAt, ApplyChoice, GlideCursorToChoice, UpdateCursorGlide, RestoreChoices, ChoiceCount, Highlighted and Choice. It also holds m_nChoiceCount, m_nHighlight, the m_Choices array and m_bChoiceHighlightStyle. The header defines kChoiceSlots, kChoiceTextMax, kGreyChoiceColor and the ChoiceRecord struct next to the page constants. I want all of that in a separate choice-list class with its own header, which the message-text header includes so ChoiceRecord stays visible to anyone who includes it today.

I could keep thin forwarding methods on CMessageText so callers stay put. But that keeps the wide surface I'm trying to shrink. So I expose Choices() (mutable and const) returning the owned list, and move callers over to text.Choices().X(). The list still needs the scene's pending state, the register, the window geometry and the host's cursor glide. ApplyChoice ends the PND_SLCT wait and sets reg, and ChoiceAt takes a screen point while the choice rectangles are relative to the window. So it probably needs references to the engine, tables and host handed in at construction. That wiring needs a careful look. Other code that touches choices, such as the backlog view, save/load and input handling, also needs checking. m_nBacklogSavedState stays on CMessageText.

The tests change only in how they reach the API, and their expectations stay the same. The message-text test pins layout, highlight colours, hit bounds and the rejected index 3. The load-dissolve tests pin that saved choices come back with the same rectangles, nothing highlighted, and a working click. The transition stepper tests pin RestoreChoices followed by the dissolve, ChoiceAt on the window offset, and ApplyChoice clearing the pending state.